When a page's Open is given a file that holds more than that page, such as a whole project or another page's file, the page takes the file over as its own. A later Save then writes only that page's lines and silently drops everything else the file held. Opening such a file should leave the page's remembered file name empty and tell the user that Save will ask for a name.

Text pages should also keep a UTF-8 byte-order mark when they save, so that other programs still read the file as UTF-8. A NUL anywhere in a file should be refused as not single-byte text.

Opening a field page today reads only the keys that page takes. Lines with other keys are skipped without trace, and the file's name is remembered, so the next Save overwrites the whole file with less than it held. To notice those lines, the reader needs one list of every key the program writes. That list is the three pages' keys plus the memo blocks, and only then can it tell "a line this page does not take" from "an unknown line". kWholeProjectReadKeys comes close but leaves out TC1, which is kToolsCodeEntry. KeyOfField already patches around that gap with a special case for F::ToolsCode. I'd rather build a 27-entry constexpr array from the 26 whole-project keys plus kToolsCodeEntry, expose it as AllProjectKeys, and have KeyOfField search that array. This drops the special case and keeps a single source of truth. The header comment should say it covers every key the program writes.

The reader then reports whether any line carries a known key outside the page's set. The open handler clears the remembered name in that case and shows the message line. The whole-project read should still skip TC1 lines.

Tests should check three things. AllProjectKeys has no duplicates and contains ToolsCode. KeyOfField still finds every field and throws on an unknown one. A Tools page opened from a whole-project file is flagged as holding other lines, while its own page file is not.